The same small helpers are copy-pasted as file-local functions in several source files. One is a power-of-two check, used by the GLES render-buffer and render-surface code. Another is an "is this instance ID still this object" check, used by the transform and game-object code. These copies should be shared so they stay identical and aren't duplicated again.

This file defines its own IsPowerOfTwo, which returns true when the value is positive and has exactly one bit set. The GLES surface file has an identical copy feeding SizeAllowed. Likewise, StillExists (IDToPointer(instanceID) == object) is repeated in three BaseClasses files. I'm deleting the local copies and including the headers that should own them: Runtime/Graphics/TextureFormat.h for IsPowerOfTwo and Runtime/BaseClasses/ObjectLookup.h for StillExists. I still need to confirm those headers declare the functions with the same semantics.

One edge case needs checking. The local copies sit in anonymous namespaces, so if a shared declaration also stays visible anywhere, calls become ambiguous. Every local copy has to go in the same step. The shared IsPowerOfTwo must still reject zero and negative values, and a test should pin that down: 0 and -4 give false; 1, 2 and 1024 give true; 3 and 6 give false. For StillExists, a destroyed object's ID must no longer resolve to the old pointer.